The results screen gives the operator no way to print a pass or keep it as a document. The wanted outcome is a pass dossier that can be saved as a PDF or sent to the system printer, with both giving the same pages, plus an export of the measured samples as CSV. Tests must be able to drive the print path without a real print dialog or printer.

The dialogs interface currently covers messages, input prompts, and open and save file choices. The test double, FakeDialogs, answers each of these from a scripted deque and records every dialog in `shown`, tagged with a Kind of Message, Input, OpenFile or SaveFile. The results screen is about to get a Print button. That means the platform Dialogs interface needs a print call that takes a QPrinter and a title, and returns whether the operator went ahead. The Qt implementation and SilentDialogs both have to implement it as well. SilentDialogs just declines.

In FakeDialogs I want a scripted answer to produce a real file. So a path in a new printAnswers deque sets the printer to PDF format and points it at that path. A test can then check that the printed pages match the saved dossier's pages. An empty optional means the operator cancelled, and nothing is set on the printer. The call is recorded in `shown` under a new Kind, Print, with the title. Since messages() filters `shown`, print dialogs should probably stay out of what it returns, and that is worth checking. The header also needs QPrinter included.